The main window class has grown too large. It opens and navigates data files, holds the paths it has open, and owns and lays out every panel, including the thumbnail strip and the console's position bar. That makes it hard to follow and to test. Split file opening and panel layout into their own parts of the window, so each can be reasoned about alone, and keep the tests exercising the same behaviour.

Right now the thumbnail tests talk to the main window directly. They get the strip from window.thumbnail(), open and close files through window.openData and window.closeAll, and lay out through window.layoutPanels(1000, 700). Once opening and panel ownership move out of the window, these calls have nowhere to land. The strip and the layout now belong to the client area, reached through window.clientArea(). Opening and closing go through window.opening(). So this test follows: strip() becomes clientArea()->thumbnail(), layout goes through clientArea()->layoutPanels, and every openData or closeAll call goes through opening().

The behaviour under test does not change. Every open and close must still leave the strip empty. The strip must still take no room in the layout, and opening a file must still hide and disable it while the other panels stay where they were. I keep those assertions exactly as they are, so they show the move changed no behaviour. The other navigation and review-key tests need the same treatment. That covers openAdjacentFile and openAdjacentDate, the dataPath field, which becomes opening().dataPath(), and the console panel's position bar, which now sits on the client area's transportBar(). The include changes in those tests probably need a check too.